The outbox Send messages for a PACS that did not answer, for objects stored but not yet committed, and for the overall send result are built as finished English strings. They cannot be translated or shown in another language. The user should see these messages in their own language, with counts and causes placed correctly.

Today OutboxWaitMessage and CommitmentWaitMessage return std::string. The English wording, the singular and plural handling ("object"/"objects", "waits"/"wait", "it stays"/"they stay") and the optional cause in parentheses are all assembled by concatenation. OutboxSendResult::message is also a plain string, and its lines are joined with newlines. Once a sentence is flattened like this, no later layer can render it in another language. I want these to return a structured message instead: a kind plus typed arguments, meaning a number for the count and text for the cause. Commitment gets two kinds, one with a cause and one without, rather than a format that carries an optional suffix.

This changes the declarations here, the implementations, and OutboxSendResult::message. Every caller that concatenates or compares the message as a string probably needs a look. The same goes for the neighbouring converters, the search-stop messages and the outbox indicator, which move the same way. Tests should pin down that the English rendering stays identical to the current wording for counts of 1 and more than 1, and that the commitment message renders correctly both with and without a cause.